The new-printer dialog in the print admin tool uses wording that no longer fits. When the security environment is missing, it tells the administrator to run VNT.SecurityConfig.sh, but enrolment is now done with VNT.SecClientConfig enroll-client for the zvprintadmin client. The error and empty-list alerts still say "VOK server" and use run-on punctuation. After a successful install the dialog closes without saying anything, so the administrator cannot tell whether the queue was created. The alerts should name the current enrolment command and say "routing server", and a confirmation that names the created queue should appear after OK.

The dialog test in this file runs four ways of ending up with no printers. Each case sets whether the security environment exists, what the server answers, and a transport code, then checks the one alert it expects and the number of requests. Today those expected texts are the old strings: the VNT.SecurityConfig.sh hint, "Could not contact the VOK server, please check address." followed by the transport error code, and "No printers defined on that VOK server, please try another server." for both the missing-list case and the case where every name is empty. The OK-path test installs "Floor 2" from 10.1.2.3 and checks only the return code, the lack of backend errors, the popup contents and whether OK is enabled. No confirmation is shown or checked.

The print-client and prefs-reload code is getting a similar enrolment hint, and the print client's wording now goes through zvLoginCtrlText. That means the admin dialog strings probably live in a table I still need to find and update, so that the dialog and these tests agree. I keep each hint tied to its own client: the admin tool names zvprintadmin, and the print client tells users to ask an administrator to enrol zvprintclient. I don't want one shared sentence, because the two audiences can do different things. Request counts and OK-enabled behaviour stay as they are. Only the text changes.

For the success path, the headless script needs alert-capture steps after "press ok", dumping to created.json. The test then asserts the exact text: The print queue "Floor 2" was created. The name comes from the printer the administrator chose, not from the ppd path or the server address. The failure cases should pin down the full new strings, including the trailing newline and the appended transport error for code 13, so a later wording drift is caught.